The menu panel has no way to pick the game mode. The mode saved in option_more.000 can be read, but the player cannot see it or change it, so every game starts in whatever mode was saved. The panel should show the available modes as selectable squares, light the saved one at start-up, and let a click change the mode the next game uses. The choice should be saved for the next start.

Today the panel header lists five selectors in the Selector enum: Hold, Qua, Ghost, Next and Climb. The squares_ and white_ arrays are sized for exactly five rows, and rerunOptionHandlers replays those five handlers. The mode needs a sixth selector, so I add GameMode to the enum. I also add a kSelectors constant so the array sizes follow the enum instead of a bare 5. The mode squares differ from the others, because they come from a column built elsewhere (app/mode_row.h) with one square per entry of kModes. So in the constructor's generic loop GameMode does nothing, and the squares from addModeSquares are wired up after that loop. A static_assert guards the three-square limit each row has.

The new handler optmode_Click(k) maps k through modeOf and ignores any number that names no mode. It then clears the square of the current g_.mode and lights square k. rerunOptionHandlers calls it last with the saved mode, so start-up lights exactly one mode square. On the settings side, an out-of-range mode or handling number should fall back to the default, not the nearest value, because mode 7 is not Ultra. The tooltips need GameMode cases as well. The tests should pin down a few things: one lit square per selector, including GameMode, after a rerun; a saved mode lighting the right square; a click moving the light and setting the mode a game starts with; and shut-down writing the choice back.